Several places in the project read the monotonic clock through their own small copies of the same clock_gettime code: the /proc sampler, the child process runner, the platform clock, and the agent tool. These copies should go, and all of them should use one shared monotonic clock in the common library. This keeps timing behaviour consistent and gives later changes a single place to edit.

Today ProcFileSystemSampler has its own file-local monotonicSeconds(). It calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. The constructor installs it as m_options.monotonicClock whenever the caller supplies no clock. That function is the only reason the file includes <ctime>. The same few lines appear as monotonicNow() in ChildProcessRunner and inside the platform Clock, and the agent tool has its own MonotonicClock. I want one MonotonicClock in the PawletKit library with seconds() and milliseconds(), and every caller should use it.

In this file I delete the local helper and the <ctime> include, include the shared header, and use MonotonicClock::seconds as the default. That assumes seconds() is a plain static function whose signature can be assigned to the option's callable type, which I need to confirm. Callers that inject their own clock keep the existing behaviour because the null check stays the same. The other files move to the shared header as well: the runner, the platform Clock, and the agent tool's ApprovalHook, InputReader and TerminationSignals. A test should confirm that the default clock never goes backwards and that an injected clock still takes precedence.